The backup and restore pages cannot run their jobs from the main window today. A job needs the live session, the SNMP settings, the security record and the password. After a run, the window has to react correctly. If the run lost the device, it must show as disconnected. After a restore, the box list must be read again. The pages also need the device's clock.

Right now the job backend holds a reference to a DeviceLink and takes the session and password from it on each call, and the SNMP settings and security record when it runs a backup. The main window logic does not have a DeviceLink. It keeps its own link_ with session, snmp and session_open, plus request_.security and auth_ for the mode-2 password. So I give the backend a constructor that takes a plain bundle of those pointers and the password. The DeviceLink constructor then delegates to it. MainWindowLogic::SessionForJob builds that bundle from its own state, so the pages don't have to reach into the logic's internals.

The hooks after a run stay small. OnRunLostDevice marks the state disconnected and refreshes the menus. ReadBoxListAfterRun only reopens and reads when a session is still open. DeviceClock returns 0 when there is no session or GetEngineInfo fails. SetSkipBackup sets the existing flag so the reconnection after a backup reuses the credential. Tests should check that the clock is 0 with no session, that the box list is not read with no session, and that the menus follow a lost device.